The install-loader command runs the loader install itself: it drives a progress line on stderr, prints the error or the new version id, and picks the exit code. Other loader-install entry points need exactly the same reporting, so it should live in one shared place. That keeps output and exit codes identical everywhere.

Today InstallLoader builds a request from the positional arguments and --java (falling back to OptionsFileRecord's java_path). It then creates a ProgressLine on context.err and calls install::InstallLoader with a callback that shows each InstallProgress, then calls line.Finish(). On failure it writes id.error() to context.err and returns kFailed. On success it writes id.value() to context.out and returns kDone. None of that is specific to this command. Any other path that installs a loader would have to copy it and would drift. So I'm moving it into RunLoaderInstall(settings, request, context) in LoaderInstallRun.h. The command keeps only argument parsing. The ProgressLine and ostream includes go away from this file.

The helper has to keep the order exactly as it is: Finish() runs before any error or id is printed, so the progress line never mixes with the final output. It must also pass the same empty {} argument that InstallLoader gets now. A test should pin down that success prints only the id plus a newline on out and returns kDone, and that failure prints the error on err and returns kFailed. The other install-loader callers probably still need a look to switch them to the helper.